Saved results should remember which results files this process has already written, for the rest of the session, not only the addresses saved so far. The shared run-state helpers, the result count and the weak reference to the run's semaphore, now sit in the app layer. The harvesting layer and its tests need them without pulling in the app. Saving must keep its current behaviour: the count-named file, the success message, and keeping rows when a write fails.

Right now this header defines ResultCount, a mutex-guarded string that dispatchers write after each row and the UI thread reads, and SemaphoreRef, a weak_ptr to the NamedSemaphore the latest run opened. Both are really about a harvest run, not the window, so I'm moving them to a harvest-side run_shared.h. I'll keep using-declarations here so SessionState and every existing app caller still see app::ResultCount and app::SemaphoreRef unchanged. That is less churn than renaming every use, and it avoids the harvest layer including an app header. The platform/named_semaphore.h include can probably go from this file, as long as the new header brings it in. I still need to confirm that.

SessionState also needs a results::ResultsFiles member, so the process knows which results files it wrote across saves. Like saved_text, only the UI thread touches it, so it needs no lock, and I'll say so in the comment. save_results must take it as a new argument. The benchmark and the SaveResults tests then each need their own instance passed in. The end-of-program cleanup currently gives back only result_count and saved_text. I should check whether the new member needs anything there. The tests should still pin down that every address goes to the file named after the count, and that a failed write keeps the rows and saved text and names the file. The retry must then write each address only once.